When the connection table is full, the server refuses every newcomer with kErrAcceptTooMany. A crowd of connections that open and never send a byte, often from one address, can therefore hold every slot and lock out genuine users. Programs should be able to opt in, before Start, to making room under pressure: close a never-spoken connection to admit a newcomer, and refuse a newcomer whose address already holds an outsized share. Separately, a peer that ends its sending side after its request should still get its answer, and a handler waiting for more bytes should learn at once that none will come.

Today a full table has one answer. AcceptConnection accepts the socket, sees CurrentConnections at or above MaxConnections, and hands it to RefuseUnserved with kErrAcceptTooMany. Which slots are occupied, by whom, and whether those connections have ever sent anything plays no part. The pump also takes one accept per select, so a real user queued behind a burst of connections waits several cycles before it is even seen. On the read side, I need to check what ReceiveFromClient does when recv returns 0. I suspect it treats that the same as a dead peer, and then a client that half-closes after its request never receives the reply.

I want both pressure behaviours off after Initialize, so existing programs keep the plain refusal. The record gains MakeRoomForNewcomer, FairShareUnderPressure and EvictMinSilentMs, with kDefaultEvictMinSilentMs set to 0. A program turns these on before Start. The choice belongs in the slot stage, as ChooseRoomForNewcomer returning a RoomVerdict, and it has three outcomes:
- TableFull refuses as today.
- FairShare refuses a newcomer whose address holds the most slots and at least half of them.
- Evict names a victim: a connection that has never sent a byte and has been silent longest, taken from the address holding the most slots.

Counting slots per raw IPv6 address would let one host with a /64 spread itself thin, so PeerShareKey counts IPv6 by /64 and IPv4 as written, including the IPv4-mapped form. To track which connections qualify, each slot needs HasSpoken, set on the first byte, and AcceptedTick, so silence can be measured against EvictMinSilentMs.

I could close the victim right there in AcceptConnection, but teardown is always done with ServerLock let go, and AcceptConnection runs with the lock held. So eviction is deferred. The victim is reported with kErrEvictedForNewcomer first and flagged after, so its handler finds the report already made when it notices the flag. The newcomer's socket, address and port are parked in Newcomer, NewcomerAddress and NewcomerPort, and the victim in NewcomerVictim. The pump's drain loop then leaves the lock, calls DisconnectClient on the victim, re-enters the lock and calls AdmitNewcomer, which places the newcomer through the slot-filling code split out of AcceptConnection as PlaceConnection. The same drain loop accepts up to kAcceptsPerCycle from the backlog, checking with a zero-timeout select before each accept after the first.

Draining many accepts in one cycle creates an edge case. A socket number closed by an eviction can be handed straight back out in the same cycle, and ServeSlot would then act on a select result that was about the old connection. ServeSlot therefore has to compare the ClientID it recorded when building the sets as well as the socket. That means ClientID is now read outside the lock and must be written with AtomicStore. I'll note that in its field comment.

For half-close, I add StreamEnded: the pump sets it when recv returns 0 and keeps the connection alive until its answer has gone. A socket whose stream has ended would be readable forever, so it leaves the read set but stays in the error set, and in the write set while its send buffer holds bytes. The public HasStreamEnded lets a handler check the state without a lock, and WaitForClientData returns early, false, once the stream has ended, not only when the client dies.

Tests should pin down the following:
- With defaults, a full table still refuses with kErrAcceptTooMany.
- With eviction on, a silent connection from the crowding address is closed with kErrEvictedForNewcomer and the newcomer is served, while spoken connections and those still inside EvictMinSilentMs are never chosen.
- Fair share refuses a newcomer from the address that holds at least half the table.
- IPv6 peers in one /64 count together.
- A half-closing client receives its full answer, and WaitForClientData returns at once.
- A socket number reused within one cycle is not served as the old client.